"Meine Fehler" (practise my mistakes) misbehaves when the learner's stored answers hold wrong answers only for questions that a newer catalog no longer contains. Those stale mistakes still count as something to practise, so a training dialog opens over zero questions. Instead, the learner should get the usual notice that class B has "keine Fehler zu üben", and no training should start or leave its question table behind. This matters after every catalog update, because old mistakes are likely to remain in the learner's table.

At the moment practiseMistakes reads the history and picks the mistakes through classQuestions and mistakes. It shows the "keine Fehler zu üben" message only when that choice is empty. Otherwise it builds a training::Run, goes to each chosen record in the catalog and copies it with copyQuestion, counting the successes in n. Then it calls selectionDone, GETDATA and presentQuestions without checking n. The choice comes from the learner's table, not from the catalog. So a wrong answer to a question the catalog has since dropped survives the choice, fails at goTo/copyQuestion, and leaves n at 0. The dialog then opens with no questions.

I could try to filter the choice against the catalog up front. But the copy loop already proves which questions exist, so the smaller fix is to check n after selectionDone and stop there. I'll turn the message into a local lambda so both exits report the same thing, including the NS_MAXFRAGEN <= 0 wording. The early return skips GETDATA, presentQuestions and closeTables. I still need to check that the Run cleans up its own tables when it goes out of scope, because the test expects no T_FRAGE.DBF afterwards. A partial loss, where some questions were dropped and some remain, still trains over the n that copied.

The test should give every existing question extra correct answers and no wrong ones. It adds one wrongly answered number, "1.2.01-000", writes a smaller catalog and removes FRAGEN.CDX and PHIS1.DBF. A QTimer polls for a modal QuestionDialog and rejects it if one appears. The test checks that none opened, that the last message says "keine Fehler zu üben", and that T_FRAGE.DBF does not exist.